GUI tests that drive the X display through the window manager helper are slow whenever they type a lot. Every key, click and window activation starts a fresh xdotool process, and each start costs about a tenth of a second. A test case that types hundreds of keys spends most of its time just starting programs. Input should reach the display much faster while a window manager is running. Failures must still be reported with xdotool's own message, and a command that hangs must not stall the run for ever or break the commands after it.

Right now Activate, Key, TypeInto and Click all go through Succeeds, which launches one xdotool process per call and checks its exit status. That is simple and correct, but each call pays the cost of starting a process, about a tenth of a second. A case with hundreds of keystrokes therefore loses tens of seconds to process starts and nothing else.

xdotool can read commands from standard input when run with "-", so one long-lived process can take every command in turn. The hard part is knowing when a command has finished and whether it failed, because a pipe gives no exit status per command. My plan is to send a getmouselocation line after each command. Its answer line, starting with "x:" and containing " screen:", can only come once the command before it is done. Any output before that line is xdotool complaining about the command, so an empty buffer means success. I merge stdout and stderr so the complaints arrive in order with the marker. When something was said, I print it to std::cerr with the command, so a failing test still shows why.

I keep the pipe as a member, m_input, of WindowManager, because the pipe only makes sense while openbox runs. Several target windows are only reachable once a window manager exists, and Start is the natural place to publish the instance through a static pointer, s_running. The input helpers are static, so they reach the pipe through that pointer. When no manager runs, Input falls back to the old per-process Succeeds, so tests without a window manager behave as before. The destructor clears s_running if it points at this instance. It then closes the write channel so xdotool exits on end of input, waits up to five seconds, and only then stops the group.

The pipe starts lazily on the first command and restarts whenever its state is NotRunning. A command can hang, for example windowactivate --sync on a window that never becomes active. For that I read under a ten-second QDeadlineTimer, looping on canReadLine or waitForReadyRead with the remaining time. If the deadline passes, or xdotool dies and the read fails, I kill the process, wait for it, and return false. The next command then starts a fresh xdotool instead of inheriting a stuck one or stale output. I check canReadLine before waiting, because lines may already be buffered from an earlier read. Partial lines stay in the buffer until they are complete.

Joining the arguments with spaces works for what these helpers send: key names, numbers, window ids and command words, none of which contains spaces. Type is not in scope here and still needs a look. If it goes through Key it inherits the speedup, but free text with spaces should not be pushed through a space-joined line without checking. The comment on Click about not using --sync still holds; the marker line does not change that. TypeInto collapses to Activate followed by Key, which is the same two steps as before.

A test should pin down several things. A long run of keys is typed in order and reaches the focused widget. A failing command, such as activating a nonexistent id, returns false and prints xdotool's message. The command after a failure or a timeout still succeeds. Without a running window manager, the helpers still work through the per-process path.